The layer cache should stand alone: today its source pulls in KitResources just to answer "which cache is live right now", so the two modules depend on each other. That lookup should belong to the resource holder, leaving LayerCache testable and buildable by itself. The header's description should also state exactly what an entry is keyed on and what happens to oversized layers.

Right now LayerCache.h declares the free function layerCache(), and its definition in the cache's source includes KitResources.h and returns KitResources::heldLayers() or LayerCache::passThrough(). KitResources in turn holds the cache through a SharedResourcePointer<LayerCache>. So the cache knows about its owner and the owner knows about the cache. The accessor is really a question about what KitResources holds, so I am moving its declaration to KitResources.h, next to heldLayers(). Its definition probably goes into KitResources' source, with the same message-thread reasoning as before. The cache's source then stops including KitResources.h. I am also wrapping the holder in a private nested type instead of holding LayerCache directly. That keeps the choice of how the module's cache is built inside KitResources.

Every file that calls layerCache() used to get it through LayerCache.h. Each of those now needs to include KitResources.h as well: the text layer, the knob and button painters, StaticPicture, and the editor-side tests. I am rewriting the header comment so it matches what the cache does. The key includes the device-pixel size, the limits are maxEntries and maxBytes, and a layer bigger than those limits is drawn straight every time. Tests should check that layerCache() gives passThrough() when no KitResources exists and the held cache while one does. They should also confirm that the LayerCache tests still build without KitResources.